A few lines in the imaging tests run well past the column limit the rest of the code keeps to: the `named` table of damage descriptions in the malformed-TIFF test, plus similar spots in other tests. They are hard to read in side-by-side review and trip the formatter. They should be wrapped with no change in behaviour.

In `ADamagedPageIsReportedAndNeverStored`, the `named` array puts all six damage descriptions on one long line, in the same order as the `Damage` enum (`OffsetPastEnd` through `RowsTooLong`). That order matters, because the descriptions are probably indexed by the enum value. The same kind of overlong line turns up in other tests: an `EXPECT_EQ` on `back->info(1).compression`, and a row of the `PageAssembler` table. This is only a layout problem. I will break the array into two rows of three and align the columns the way the formatter would. I will not reorder the strings or change their text. That rules out other rewrites, such as deriving the names from the enum, because they would change meaning in a cleanup.

Since nothing semantic changes, no new test is needed. The existing test should still pass with the same six labels tied to the same damage kinds. I should check that the strings keep their exact wording.